In the grammar panel, pressing the menu key or Shift+F10 does nothing, even though lists of verbs open the Conjugations menu that way. Keyboard users need these keys to open that menu below the current cell while a verb is shown.

Keyboard users should also be able to close the active child window with Ctrl+F4 from anywhere in the main window. Choosing a window from the window list should put the focus back where it was inside that window, so Ctrl+W closes it straight away.

Today the grammar panel's grid key handler gets only the key code, because the connection drops the Shift argument. The panel reaches the main window only through its host interface, and that interface has no way to open the Conjugations menu. MDI already has PopupConjugations, so I add a pure virtual with that signature to the host interface and mark MDI's version override. The panel then calls it with the global point under the current cell. It does so only when a verb is loaded and the cell is below the fixed rows. Otherwise it swallows the key so it doesn't fall through to cell editing. A test should pin down that Shift+F10 and the menu key open the menu there, and that nothing opens without a verb.

For the focus part, MoveToArea only activates the subwindow and then focuses a stop chosen from the whole area. The window-list action only calls setActiveSubWindow, which may leave the focus outside the form. I add a FocusChild helper declared here. It activates the subwindow and restores the form's last focus widget if that widget is one of its tab stops, otherwise the first stop, and the form itself as a last resort. Both MoveToArea and the window list use it. Ctrl+F4 becomes a main-window shortcut, so it has to be removed from each subwindow's system menu, where it would otherwise be ambiguous.